Saved window placement does not round-trip faithfully. A window minimised from the maximised state comes back minimised, but restoring it gives a normal window instead of a maximised one. Stored coordinates far outside any screen, such as ones near the integer limits, are taken as they are. A window can end up off screen, and arithmetic on them can overflow. A main form that the window system places opens in the normal state even when nothing was stored. Desktop-centred forms are not moved to their stored place. Loading a placement should bring back exactly what the user left, and always onto a visible screen.

Right now `GetWindowPlacement` only records `ShowCmd` and the normal frame. It never says whether a minimised window came from the maximised state. `LoadWindowPlacement` keeps no flag either. When it applies a minimised state it calls `SetWindowState(wsMinimized)` on a form that was never maximised, so un-minimising falls back to the normal frame. For a minimised main form it is worse: it applies `wsNormal` and then minimises the application, so the maximised state is lost for certain. I want `GetWindowPlacement` to set `WPF_RESTORETOMAXIMIZED` when the widget is both minimised and maximised. Qt keeps both states at once, so that test is enough. `LoadWindowPlacement` then reads "Flags" back from storage. I still need to check that the saving side writes "Flags" out along with the rest.

For the flag to take effect, the form has to be maximised before it is minimised. That way the window system remembers where to return. I'll put that in a small helper that both paths of `ApplyOnceShown` call: the immediate path and the deferred one on the next loop turn. That means a new parameter carried through the lambda capture. In the minimised main-form branch it is simpler to pass `wsMaximized` instead of `wsNormal` when the flag is set, as the state applied before `Application->Minimize()`, with the flag off, because the application minimise does the rest. The default for the flag comes from the form's current placement. The stored value is only read inside the same block that trusts the stored rectangle, which is when it was found and `PixelsPerInch` matches. A placement saved at another resolution therefore does not bring back a stale flag.

The coordinates parsed by `WordOr` go straight into a `TRect`, and `Width()` and the later sums can overflow on values like -2147483648 and 2147483647. I'll clamp each parsed number with the same sane-coordinate limit the form now applies in `SetBounds`, shared from `FrameFit.h`. That cuts absurd values at the source. Keeping the frame inside a screen is the form's job when it is visible, so this file only has to hand over numbers that can be added safely.

On state defaults: a main form with `poDefault` position should open maximised unless a state was stored. So the initial state depends on `mainForm` and `Position()`, and I lift the `mainForm` computation out of the `loadState` block. For that default to survive, stored normal commands (`SW_SHOWNORMAL`, `SW_SHOW`, `SW_RESTORE`) must now set `wsNormal` explicitly, not fall through the default case. Other unknown values, including the missing-key `SW_HIDE`, keep the default. Because `ApplyOnceShown` only applies a state when `loadState` is true, the maximised default only matters when state loading is on.

`poDesktopCenter` centres just like `poScreenCenter`. So when a stored rectangle is applied it also has to switch to `poDesigned`, or centring would override the restored place.

Tests should pin down a few things. Stored positions far off screen, including extreme integers, end up with a frame that lies inside the primary screen's available area. A `poDefault` main form with nothing stored opens maximised, while a `poDesigned` one stays normal. An explicitly stored `SW_SHOWNORMAL` keeps a `poDefault` main form normal. A form saved minimised from the maximised state reports the restore-to-maximised flag and, after loading, returns to the maximised state once it is restored.